The shared app core never checks for a newer version of the program, so neither the desktop nor the terminal front end can tell users an update exists or start the updater. Both front ends should get a single update check per run, on request.

AppCore wires the services that MainPresenter uses, but none of them looks for updates. The check talks to the server and may start an updater, so I don't want it on the UI thread. I'll add a startUpdateCheck service that runs one std::thread, stored as the updateCheck_ member. If the thread is already joinable, a second call does nothing, which keeps it to one check per run. The thread calls checkForUpdate with the settings, ui_ and a callback that hands the reply to handleUpdateInfo. Launching the updater goes through a new PlatformPort::startProgram. That means the Linux port and the recording test platform need it too, and probably any other platform ports as well.

The tricky part is lifetime. The check hands its answer to the UI thread and waits for it. So the destructor has to join the thread before anything else is torn down, and the front end has to keep pumping its UI loop until AppCore is gone. Otherwise the join deadlocks. A std::thread member is simpler than tying the check to the download queue's poller. A test should check that a second start call is ignored, and that an update reply reaches startProgram on the recording platform.